On Linux the plug-in and the viewer lose each other silently when the temporary folders are unusable. A `$TMPDIR` that is missing or on a read-only mount makes the private folder fail, and no points files are written. An `$XDG_RUNTIME_DIR` that exists but cannot be written is still chosen. A full disk only makes writes fail quietly. A log folder that cannot be made gives no sign either. The user should be told once on the console when any of this happens, instead of hearing nothing. Where possible, things should still work from /tmp.

Today `tempFolder` picks `$XDG_RUNTIME_DIR` whenever it is an absolute path that `stat` reports as a directory owned by the effective uid. Whether the process can write there is never checked, so a runtime folder on a read-only mount wins and every later write into it fails. Otherwise the code takes `$TMPDIR` or "/tmp", strips trailing slashes and builds `base/orvalis-<uid>`. It creates that folder 0700, opens it with `O_NOFOLLOW`, checks ownership and mode, and returns it. Any failure goes to `detail::reportError` and returns an empty string. So a `$TMPDIR` that names a missing or read-only folder leaves the process with no folder at all. Whatever `reportError` does with the message, nothing here is sure to reach the console, so a user running from a terminal never learns why the viewer finds nothing.

First I add an `access(W_OK | X_OK)` test to the runtime-folder condition. When that check fails I fall through to the temporary folder and say so. Next I move the create-open-check sequence into a helper that returns the path and two bits of information. One says whether the folder is usable. The other says whether it was refused, meaning it exists but is a link, belongs to someone else, or is open to others. A refused folder must never be looked past, because that case is not an accident of the environment. A folder that is merely missing or not writable is different. If the base is not already /tmp, I retry in /tmp. That choice is deterministic: every process of the same user with the same environment makes it, so the plug-in and the viewer still meet in one place. The helper also returns a reason string, which the user-facing message needs.

The messages need a channel that reaches the user. `debugOutput` on POSIX prints only when `ORVALIS_DEBUG` is set, which is right for chatter but wrong for these. So I split its line-writing into a shared helper and add `noticeOutput`, which always writes to stderr on POSIX and goes to the debugger output on Windows. `tempFolder` is called on every publish, so a plain notice would repeat endlessly. I keep a mutex-guarded set of texts already shown and print each distinct text once per process. In `replaceFile` I capture `errno` before `unlink` can clobber it. On `ENOSPC`, `EDQUOT` or `EFBIG` I warn once, naming the target's folder. Other failures stay silent as before. The log set-up gets the same treatment through an atomic flag: set-up is retried on every call, but the user hears once that the process keeps no log.

There are several edge cases. When the base is "/", the helper still builds "/orvalis-<uid>". After `open` fails with `O_NOFOLLOW`, an `lstat` tells me whether the object was a symbolic link, so the reason reads well. A folder that is ours and private but not writable is unusable rather than refused, so the /tmp retry applies to it. When the base already is /tmp, no retry happens. The final message says the points files are not written and the viewer may not find the plug-in. The header comment for `tempFolder` has to describe the new runtime-folder condition, the fallback and the console notices.

A test should run each scenario isolated, probably in its own mount and user namespace with a private /tmp and /dev/shm. The scenarios are: sound folders, a missing `$TMPDIR`, a read-only `$TMPDIR`, a read-only runtime folder, a full tmpfs, a planted link and an undersized /dev/shm. For each it should pin down three things. The run does not crash or hang. The points file appears in exactly the one expected folder, which is /tmp's for the missing and read-only cases, or in none at all. And the expected text shows up on stderr.